In the batch dialog's job list, the "Start Frame" and "End Frame" columns are too narrow, so their headers and values get clipped. Users should be able to read both frame columns without having to resize them by hand.

Right now CBatchDlg::CreateControls builds m_list as a report-style wxListCtrl with an initial size of 540 by 240. It has two 200-pixel columns for the input and output files, and two 60-pixel columns for the start and end frames. Sixty pixels is probably too little for the "Start Frame" and "End Frame" header text, so the labels get cut off. I'll widen both frame columns to 80. That adds 40 pixels in total, so I'm also growing the control's initial width to 580. That keeps the sum of the columns against the control width the same as today, so the frame columns should fit without a horizontal scrollbar.

I could autosize the columns to their headers with wxLIST_AUTOSIZE_USEHEADER instead. Fixed widths match how the file columns are already set, though, and they keep the dialog's initial layout predictable. The control is still added with proportion 1 and wxEXPAND, so resizing the dialog behaves as before. I'll check by opening the dialog and confirming that both headers read in full.